Time-to-text formats are scattered across the code base: publisher session stamps, payload times, chart axis and tooltips, record and alarm CSV rows, and file-name stamps each spell out their own format. The formatting should live in one place, so every output stays consistent and a format can be changed once.

When the publisher starts, it builds its session string with Payloads::timeText. That function lives in the payloads module and yields ISO text with milliseconds and the UTC offset. The same function also stamps reading and alarm times, so the publisher's use is more a dependency on a formatting helper than on payload building. Other modules have their own literal format strings, such as "yyyy-MM-dd hh:mm:ss" and "yyyy_MM_dd_hh_mm_ss", repeated in several places. I am moving all of these into a shared timeformat header. The publisher will then call isoTimeText, and timeText goes away from Payloads.

This is a rename with no change in behaviour. The session string has to keep the same ISO-with-milliseconds-and-offset form, because the session is published inside each reading payload and subscribers probably compare it. Once timeText is gone from the payloads header, every other caller has to switch too, and a build will catch any that are missed. A test should pin down that isoTimeText gives exactly the output the old timeText gave for a time with a non-zero offset, including milliseconds.